The round-flow tests are harder to read than they need to be. Practice mode has its own hand-written test that repeats the setup and checks the real-game table already does. Meanwhile the formatter wraps each data row across two or three lines, so the tables no longer read as tables. The file also includes headers that the shared fakes header probably already brings in.

I want practice covered as another row of the same round table, checked the same way as real games. Every data row should sit on one line, and the redundant includes should go. Adding a case should mean adding a line.

Right now `realGame_data`/`realGame` drive a `Flow` through a list of boards after `ChooseRealGame`. They compare a joined "shown" string (score text, verdict, Try caption) and an "after" string packing stage, level, LevelMax, best of level 1, TryAction, saves and text count. Separately, `practiceIsNotJudged` builds a `Flow(5)`, picks practice, plays `kPass100` and asserts things one by one. It checks that nothing is judged, the score text, the details prefix "*素点", 12 texts, stage -1, `Zorb.MaxScore[5]` still 0, and no progress saves. Most of that is exactly what the "after" string already encodes, so the separate test duplicates the table's machinery by hand.

My plan is to widen the table with a `practice` bool column. The function becomes `rounds`, since it no longer covers only real games. It calls `ChoosePractice` or `ChooseRealGame` depending on the column. The bare `QVERIFY(t.last.judged)` becomes `QCOMPARE(t.last.judged, !practice)`, so a real game that goes unjudged fails just as a practice round that gets judged does. The practice row plays two 88 boards at level 1. Playing twice shows that a passing score does not advance the stage. The expected "shown" is "088" followed by two empty fields, because no verdict or Try caption exists. The "after" line is "-1 1 1 0 2 0 12": stage stays -1, best stays 0, no saves, 12 texts.

I am not keeping a separate practice test next to the table. That would leave two styles side by side, and the reason for this cleanup is that a new case should be one line. The cost is the details prefix check: "*素点" has no column. I accept losing it, but I should confirm the start-up or verdict tests in the UI file cover the details text. If they don't, the prefix could become a column later.

An edge case is the trailing assertions after the QTEST calls. They compare `Saved().ClearFlg` with `GameCleared()` and, when the game is cleared, require `KeepLevel()` to be 1. For the practice row `GameCleared` should be false, so the conditional branch is skipped and the `ClearFlg` comparison still holds. The "after" string is built in code I'm not touching. I need to check that it reads TryAction and the save count the same way whether or not a round was judged, so the practice row's numbers mean what they say.

On formatting, I'll put each `QTest::newRow` on one line and wrap those blocks in clang-format off/on. That applies here to the `rounds_data` and `levelButton` tables. The same treatment goes to the fakes and the UI test tables so the suite reads consistently. The fakes are one-line overrides, and the UI start-up title becomes a space-joined string instead of a list. I'll also drop `#include "ui/RoundFlow.h"` and `<QTest>`, which the fakes header presumably already pulls in. I should confirm that by building, not assume it.

For verification, every existing real-game row should pass unchanged with `practice` false. The new practice row should pin three things: the round is unjudged, the score still displays, and neither stage, best score nor saved progress moves.